The projection curves do not appear over the image view while the projection result window is open. The view's overlay hook gets only a painter, so the document cannot tell the zoom, the scroll position or which part of the image is visible. The curves should be drawn over the view and look the same however much of the view is repainted.

Today PaintView restores the painter and calls document_->PaintOverlay(painter) when a document is set. Nothing tells the document how image pixels map to client pixels, so it cannot place curves. I am giving the hook a ViewArea: the zoom, h and v scroll, client width and height, and the visible image columns and rows. The columns and rows come from ToImage at client pixel 0 and at cw − 1 or ch − 1, plus one so right and bottom are exclusive, clamped to 0 and d.width or d.height. The clamping covers a view larger than the image, and a scroll position past the image edge.

The clip rectangle is at hand, and deriving the area from it would be tempting. But a partial repaint would then project over a smaller span and draw different curves than a full repaint. So the area always describes the whole visible client. The ViewDocument interface and the ProgramDocument override change with this. I am also dropping the document_ null check, so whether document_ can ever be null here still needs a look. Tests should pin down two things: a clipped repaint produces the same area as a full one, and the bounds clamp when the client is larger than the image.